When a note has a conflict copy, the notice bar only lets the user switch between the note and its copy. Reconciling the two means comparing them by eye and editing by hand. Users want a way to compare a note with its copy and merge them, settling each clash. It should be reachable from the notice and from the Tools menu.

The main window header declares the command owners, the notice buttons and the When conditions that gate commands. Today a conflict notice offers only "Show Copy" or "Show Note" plus "Close", and nothing in When can say the shown note has a copy to merge with. I am adding a Merge value to When, a m_compareAndMerge notice action, and a MergeCommands pointer. The pointer is created with new and parented to the window, not held in a unique_ptr like RecoveryCommands, probably so it can act as a QObject child. The notice kinds ConflictCopy and IsConflictCopy both get the new button. When the copy is shown, the merge should still land in the note. So the action looks up noteOfCopy, picks that note, waits with whenShown, and merges only if the current row is still that note.

The notice callback also has to call updateCommands so the Merge menu item follows the notice. isOn(When::Merge) needs m_commandsEnabled and canMerge(). Tests should check that the notice buttons appear for both conflict kinds. They should also check that Compare and Merge started from a copy targets its note, and that Ctrl+M is disabled when canMerge is false.